The row logs of client tables record an edit whenever a watched column is written, even when it is written with the same value. For example, a sale writes the requesting doctor back into the client's row. Each such no-op write makes copies re-fetch rows that did not change. Only real changes should be logged, with a change of case counting as a change. The header comment describing the logs should say so.

The header comment documents clientlog and xcontrolslog. Today it says a row is logged for every client "edited in a column the copies take". That matches the update trigger as it stands: AFTER UPDATE OF the watched columns, with no WHEN clause, so any write to those columns logs the key. The log trigger is being changed to fire only when some watched column differs. It compares old and new with IS NOT under COLLATE BINARY, so NULLs are handled and a change of case still counts. The comment has to follow that change, or readers relying on it would expect same-value writes to show up in the log.

I am only rewording the definition, to "edited so that a column the copies take changed", plus a note that a write of the same values is not logged. The rest stays: the key-edit rule, the meaning of seq and tag, and the pruning. Tests of the triggers should pin this down. A same-value update adds no log row. A case-only change and a key change do add rows.